The settings panel reaches straight into the device's hardware object and writes its public fields: listening port, source, subject and test-server settings. Changing the port there never moves discovery, which keeps listening on the old port. The panel is also tied to the concrete device class. The channel table, meanwhile, owns the stream-end callback even though it has nothing to do with it. I want the selection held privately by the hardware behind accessors, with a port change restarting discovery on the new port. I also want the panel to work through a narrow controls interface and the stream-end event handled by the hardware itself.

Right now `ORDeviceSkeletonHardware` exposes `port`, `sourceName`, `subjectName`, `useTestServer` and `testServerAddress` as plain members. The constructor starts discovery on `port` and assigns `testServerAddress = "127.0.0.1"`. Anyone can overwrite `port` afterwards, but nothing calls `discovery.Start` again, so the panel's port field has no effect on where servers are found. `HandlePacket` forwards every datagram to `table.HandlePacket`, and the table also owns the stream-end handler through `table.setStreamEndHandler`. That makes the channel table responsible for recognising the end-of-stream marker and calling back into the device.

I'll rename the fields with a trailing underscore, make them private and add getters and setters. Most are trivial. `SetPort` has real work to do: if the value is the same it returns, and otherwise it stores the value and calls `discovery.Start(port)`. I still need to confirm that `Start` on a running service actually restarts it. The test-server default of "127.0.0.1" leaves the constructor and probably becomes a member initializer in the header. That needs checking so the default survives. `ConnectStream` and `StartTestServerStream` only switch to the renamed members, and the C-string comparison of server names stays as it is.

For the stream end, `HandlePacket` will test `telmora::isEndOfStream` on the raw bytes. Anything else goes to the table as before. The marker calls `streamEndHandler` under `streamEndMutex`, and `SetStreamEndHandler` takes the same lock. That lock is what lets the header promise "waits for a running call of the old one", and it lets the destructor clear the handler before `Disconnect` so the marker delivered on the way out finds none. The cost is that a handler which re-enters `SetStreamEndHandler` would deadlock, so the header should say the handler may only record the event; the device's handler just sets an atomic flag. Exceptions from the handler are caught and dropped so nothing unwinds into the stream client's receive loop. A missing handler is simply a no-op. The table's own stream-end hook then becomes dead and should go.

Around this, the layout casts `Device.Get()` to a `telmora::DeviceControls` interface, which the device implements by delegating to its hardware. The status-change subscription goes through the host `FBDevice` directly. The threading note in the header should state that the selection is touched on host threads only, since these accessors are not locked.

Tests should pin down the following:
- Setting the same port leaves discovery alone, while a new port restarts it there.
- An end-of-stream datagram calls the handler and never reaches the table, and ordinary datagrams still reach the table.
- A throwing handler does not propagate out of `HandlePacket`.
- After the handler is cleared, the marker is ignored.
- Source and subject selection still drive which server `ConnectStream` connects to.